Several source lines, including some in the decoder and loader tests, run past the project's column width. That makes the code harder to read side by side and keeps the tree out of step with the formatter's output. The tests should be wrapped to the usual width so they match the rest of the code, with no change to what they check or how they behave.

In the test file, three spots run past the width, probably the 80-column style used elsewhere. The first is the braced list of bad inputs in the Din decoder test. The second is the one-line loop in ReadsBin32PlainAndCompressed that pushes the four little-endian bytes of each address. The third is the EXPECT_NE that looks for "line 2: malformed hex record: `1111" in LastLineWithoutNewlineAndLongLines. I want to break these the way the formatter would. In the bad-input list I break between elements and never inside a literal, because splitting a string such as "0 10000000000000000" into adjacent pieces would silently join them back into one element. The list must keep exactly the same entries, in the same order, still fed to expect_result with MD_LINE_BAD. The byte loop just moves its body onto its own line with no braces. The shift by 8 * b and the cast to char stay the same. The EXPECT_NE wraps its second argument, std::string::npos, onto a continuation line.

Other sources get the same wrapping treatment. In a few places an expression is reshaped instead of just broken, such as the exit-code computation in ld_finish and the elapsed-time guard in ref_rate. I should check those separately. For the tests, there is no new behaviour to pin down. The check is that the suite still passes with the same assertions and that the formatter leaves these files unchanged.